Several commands list the regular files of a work folder or its output folders, each with its own code. Some use std::filesystem with error codes, reconcile uses opendir and fstatat, and some sort the names while others don't. I want one shared listing so they all agree on which files a folder holds and in what order.

Here, countWaiting runs two std::filesystem::directory_iterator loops with one shared error_code. It counts regular files in workDir whose names pass xmlName, then counts every regular file in FisiereCuEroare/. Reconcile has its own opendir/fstatat walk that records name, size and ctime. Requeue and the failed listing each iterate the failed folder themselves and then sort the names in byte order. I'll move reconcile's FolderFile into util, with the ctime field renamed to changed, and add a util::regularFiles(folder) that every caller uses. Reconcile's folderFiles shrinks to that call plus an erase_if on changed against since. Its sort and CSV/JSON output switch to changed. Requeue and failedFiles drop their own std::sort, so the helper has to return names in byte order.

Here, the work count filters the helper's names through xmlName, and the failed count is just the size of the returned vector. I should check that Waiting::failed takes a size_t cleanly. A missing folder must come back empty rather than fail, as reconcile's version did. Tests should pin down that missing folders give zero counts, that subdirectories and non-XML files are excluded from the work count, and that the requeue and failed listings stay byte-sorted.